The first benchmark downloads one 2,000-chapter book on one connection per site and compares it with a plain libcurl loop over the same 2,001 pages. It runs the download once and prints one figure. That figure says nothing about how much of the time goes to durable saves (the file and folder syncs). It is also easily thrown off when other work on the machine lands during that single run. I want the benchmark to show what the syncs cost, with a count of them, and to give steadier figures. The 1.05x requirement should still be judged on the download with real syncs.

At the moment the first benchmark times `plainLoopSeconds(urls)` once and `downloadSeconds(catalogue, 1, scratch + "/one", 1)` once. It divides the second by the first and checks the ratio against 1.05. The download writes chapter files, task file saves, an archive and a TXT book. Each of those probably goes through the program's durable-save path, which syncs data and folders. A single ratio cannot tell whether a slow result comes from networking or from fsync-like calls. One unlucky run can also push the ratio over the limit with nothing wrong in the code.

To separate the sync cost I want to run the same download twice: once with the program's syncs and once with syncs that do nothing. The `DiskSync` layer already lets callers swap its system calls through `DiskSync::systemCalls()` and `DiskSync::replaceCalls(...)`. I can install wrappers that count each call and then forward to `DiskSync::systemCalls()`, and a `noSync` that returns 0. I keep the `note` member of the saved calls in both replacements so I only change the two sync operations. After each pair I restore the saved calls so later benchmarks run with real syncs. The counter is a `std::atomic<int>`, because saves may come from worker threads. Patching the download code or adding a flag to the program would change the program itself. Swapping the calls keeps the benchmark outside the program.

For steadiness I take the best of two for each kind and run them in turns: synced, unsynced, synced, unsynced. A burst of outside load then cannot penalise only one kind. Taking the minimum is the usual way to reduce noise in wall-clock timings. Starting both at 1e9 makes the first `std::min` simply take the measured value. The sync count is recorded from each synced round, so the reported number is the one from the last round. It should be the same in both rounds for a deterministic download. The synced and unsynced runs use separate scratch folders, "/synced" and "/unsynced". Each repeat then probably reuses its own folder. I need to check that `downloadSeconds` handles a folder left behind by the previous round, for example by clearing it or starting a fresh task. Otherwise the second round might skip work and look faster than it is.

The requirement stays on the synced figure against the plain loop, so `ok` still depends on `ratio <= 1.05` with real syncs. The output gains a line for the download without syncs and its ratio to the plain loop. The whole-download line adds the sync count and the synced-to-unsynced factor. The header comment needs rewriting to describe the two kinds, the best of two and the alternation. I also need the `<algorithm>`, `<atomic>` and "disksync.h" includes.

To check it, I run the benchmark and confirm the sync count is non-zero and plausible for 2,000 chapters plus the task saves, archive and book. The unsynced time should not exceed the synced time except by noise. Later benchmarks must also run with the real sync calls restored.